GameRecord and MoveNode leave their innards open. Any caller can overwrite the title, the players' names and the header lines, and can rewire a node's parent, child count or continuation list. That lets readers, writers and tests break the tree's invariants without the record knowing. The record is supposed to own and change its nodes alone, while everyone else gets a read-only view. The aim is to close those members off and have all of this go through the record. Behaviour must stay as it is, and the KIF tests must keep checking the same things as before.

Right now MoveNode is a struct. Its childCount, firstChild, lastChild and parent are public, and so is a non-const Continuation(int). GameRecord also exposes title, black, white and headerLines as plain public fields. The comment on MoveNode already says that only the record changes nodes, but nothing in the types enforces it. A reader or test holding a MoveNode& could bump childCount or reassign parent and leave the list of ContinuationCell entries out of step with the count. PositionSnapshot even keeps a non-const MoveNode* current, so code that saves and restores a place in the tree has a mutable pointer into it.

My plan is to make MoveNode a class. I'll move childCount, firstChild, lastChild, parent and the mutable Continuation overload into the private section that GameRecord already reaches as a friend. Callers get const accessors instead: ChildCount(), FirstChild(), LastChild() and Parent(). Each returns a count or a const pointer. PositionSnapshot::current becomes const MoveNode*, and the record will have to turn it back into a mutable node internally. Since the record owns the tree, that probably means walking or casting inside GameRecord, which is acceptable in the one place that owns the memory.

For the header I considered keeping the string fields public, because they carry no invariant today. But the whole point is a single owner that knows when the record changes, and leaving half the state as fields defeats that. So GameRecord gets Title()/SetTitle, BlackPlayer()/SetBlackPlayer and WhitePlayer()/SetWhitePlayer. Header lines get HeaderLines(), which returns a const view, plus AddHeaderLine for readers appending one line at a time and SetHeaderLines for replacing them all. The values stay bytes exactly as read or typed. An ESN title in Windows-1252 such as "Caf\xE9" must go through SetTitle untouched. Clearing a name becomes SetBlackPlayer(""). The Japanese header test expects JapanesePlayerLines to drop to a single line afterwards, so the setter must store an empty string rather than refuse it.

That means every reader and writer has to be updated. The CSA reader's N+/N- ternary assignment becomes a branch over two setters. Its $TITLE and shared-key handling go through SetTitle and AddHeaderLine. Its check for a time before the first move uses Current().Parent(). The CSA writer reads the accessors. The KIF, KI2 and JKF readers and writers, and the Japanese header helpers, will need the same treatment, and I'll grep for any leftover field access.

In this KIF test file the changes are mechanical, but each one should keep its meaning. Root().childCount plus the first node's count must still total 3. result->Parent()->Parent() must still reach the node carrying the evaluation comment. The unplayed game with 不戦勝 must still have zero children at the root and a single "note" header line. The refusal tests need special care. AddHeaderLine with 𠮷野杯 must still give the Shift_JIS refusal message word for word. After adding a line with a line break, SetHeaderLines with {"先手", "影武者"} must replace the whole list, not append to it. Otherwise the refusal would still report the earlier line-break error, and the expected "would not read back" message would fail.

Nothing new needs testing beyond this. The existing round-trip, encoding-detection and quirk tests pin down that hiding the members changed no behaviour. The compiler pins down the rest, because any forgotten write to a node field will no longer build.